The vexlor-fit command line can fit a window of dates or search one automatically, but it cannot do the shower-wide analysis the window offers: one activity profile in solar longitude fitted to every season of several count columns at once. Users want it from a shower code (--shower) or a typed longitude range (--lambda). They also want to put files into chosen columns, give station places and a radiant, pick the observability model, bootstrap the result, and write a CSV and a picture. Both outputs should be written together or not at all, so that batch runs can reproduce the stacked profile.

Today `parse` knows the window fit (`--from`/`--to`), `--auto` with `--bootstrap`, saving, the colorgramme and the network export. Every non-option argument becomes a file, and `run` calls `checkOutputs`, then `loadTable`, which hands the files to `TableFiles::load`, prints the import summary and drops everything else but the rows. There is no way to say which count column a file's counts belong in, and no way to get back the station blocks the readers find. The stacked profile needs both. A count file usually stands for one station, and the radiant model needs each column's latitude and longitude.

I will keep this as a separate path rather than fold it into the `--auto` flow. The stacked fit works on seasons in solar longitude, not on a from-to date range, so `parse` must refuse `--from`, `--to` and `--auto` alongside `--shower` or `--lambda`. It must also refuse giving both `--shower` and `--lambda`, and then return before the date-fit checks. One of those checks stops `--bootstrap` without `--auto`. Because the stacked branch returns first, bootstrap is allowed there, and I will widen that message to mention the stacked resampling. `--into` works like a running state: it applies to the files that follow it, so I record one entry in `into` per file and pass the vector through `loadTable`. That function now returns the files' station info. Its default argument keeps the other callers unchanged.

Column stations are layered. The settings file comes first (its per-column name, latitude and longitude). Next come the station blocks of files put into that column. Last is `--station`, and later sources override earlier ones. A file's place only counts when its latitude is finite. The observability model is taken from the option when given. Otherwise `StackedFit::defaultModulation` picks it from whether a radiant is known, from the shower's track or from `--radiant` at the window's middle, and from the columns. I will describe that default in the usage text.

The CSV and the picture should not end up half written. SafeSave writes each file whole, but two files can still disagree if the second write fails. So I will add a `writeAll`. Before writing anything, it reads the current bytes of every target that exists, through `FileRead::wholeFile` with a 1 GiB limit. If one cannot be read, it stops with nothing written. Then it writes in order, and on a failure it puts back the earlier files, or removes them if they were new. It keeps going past failures while restoring and rethrows the first error. `checkOutputs` still runs first, so `--replace` rules stay as they are.

Edge cases to handle: non-numeric or non-finite numbers (a `toDouble` helper that throws), declinations beyond ±90, station latitude beyond ±90 or longitude beyond ±180, an empty `--columns`, and an unknown shower code. Also a typed window that crosses 360°, where the title uses `fmod` on the end. `countIndexOf` relies on `columnOf` putting Sum at 2; I should check that `columnOf` cannot accept a non-count column here. Otherwise the index goes negative and `settings.columnStation` gets a bad index. The collection also reports rows without time, empty cells, marked rows and left-out datasets, and I will print those as keyed lines.

Tests should pin down the parse refusals listed above, and that `--bootstrap` is accepted with `--shower`. They should check that `--into` maps later files and leaves earlier ones at -1, and that the station precedence is settings, then file, then `--station`. For `writeAll`, a forced failure of the second output must restore the first file's old bytes, or remove it when it was new.